Scheduled work and materialized-view refreshes are only tracked, not carried out in the background: views marked due stay stale until someone refreshes them by hand. Due views should refresh on their own shortly after being marked, and dropping a database must still end that background work cleanly.

Today build_common_members gives db.scheduler a RwLocked<SchedulerState>, which reads as a passive holder of schedule data. Nothing in the database owns anything that runs it. The materialized_views registry is created alongside it, but nothing consumes its due set. I am switching the member to a RwLocked<ScheduleExecutor> so the database holds something that executes. Any code that still uses the SchedulerState member probably needs a look. The view refresher lives in its own thread. It waits on the registry's due signal, waits out refresh_delay_ms so that marks made in the meantime are folded into one batch, and runs REFRESH MATERIALIZED VIEW through the normal statement runner.

Shutdown is the tricky part. The thread shares the registry and holds only a weak_ptr to the Database, so it keeps the database alive only while a refresh is running. Releasing the registry member now closes it first, which wakes the wait and lets the loop return. Tests should check that a view marked due gets refreshed, that marks arriving during the delay are merged into the same batch, that closing the registry ends the loop, and that a dropped database stops the loop before it refreshes anything else.